The benchmark that compares opening the declaration view with an equivalent hand-written GROUP BY gives figures I can't trust. The machine it runs on may be shared. Each side is timed in its own block of rounds, by wall clock only. The 30,000-line versus 3,000-line ratio comes from two measurements taken at different moments. A busy neighbour can therefore tilt a ratio either way.

I want the things being compared to be measured under the same conditions, with enough rounds to find a stable best. Each figure should be reported both in wall-clock time and in processor time. The two headline targets need to be judged on numbers that mean something.

At present `measure` imports a list into one `DeclarationSession` and calls `bestOf(3, ...)` on the view. Only then does it call `bestOf(3, ...)` on the GROUP BY. The view's three rounds all happen in one stretch of time and the GROUP BY's in another. If the machine is loaded during one stretch and idle during the other, `view / groupBy` reflects the load rather than the query. The 30,000-over-3,000 ratio is worse still. It divides `byList[30000].view` by `byList[3000].view`, two numbers from separate `measure` calls on separate connections, possibly far apart in the run. And `bench::wallSeconds` is the only clock, so anything else running on the machine counts as our time.

My fix has three parts. First, interleave rounds: within one loop, run a view round and then a GROUP BY round, five times over, so each sample pair sees roughly the same machine. Second, read `CLOCK_PROCESS_CPUTIME_ID` around each round alongside the wall clock. I'll keep the best of each independently in a small `Timing` value that replaces `bestOf`. The best wall and best processor figure may come from different rounds, which is fine for a best-of measure. Processor time is probably the more stable number here, since SQLite runs in our process. Third, add a dedicated side-by-side section. Two sessions are open at once, one with the 3,000-line list and one with the 30,000-line list, and their view opens alternate. The final 30,000/3,000 ratio is taken from that section, not from `byList`.

Having two sessions alive together needs care. Closing a session closes its connection, so I'll factor out an `importedSession` helper that connects and imports. A matching close helper calls `bench::connectDemo` before `session.close()`, probably so the second session has a live connection after the first has torn it down. `measure` will reuse these helpers. I considered running the two list sizes in separate processes or repeating the whole `measure`. Neither removes the time gap that causes the problem, while alternating does.

While I'm here, some cleanups. `listOfLines` will return the demo's own list file for 3,000 lines, so callers stop special-casing it. `openDemo` with `demoArguments` collapses into `demo(name, saleLinesPerYear)`, with receipts always a quarter. The per-size demo table in `main` becomes three straight calls. The narrow-index copy becomes the "uncovered" copy, since what it lacks are the covering indexes the schema now allows. The required-index test accepting indexes led by the column fits that. In that copy, `CloseAllDatabases` moves to after the index drops, so we don't leave its connection open for the next measure. `printRow` will flush stdout itself, and I'll flush before making a demo so progress is visible.

The header and row formats need widening to carry the processor columns and their ratio. The summary lines will print the cpu ratio next to the wall ratio. The correlated sub-query timing stays a single wall-clock run. It is a reference, not a target, and it is only taken for lists up to 10,000 lines.

What matters in checking the result: the "same" column must still read yes for every row, since interleaving shouldn't change the view's rows. The side-by-side figures should sit close to the per-size rows for 3,000 and 30,000 lines. Processor ratios should vary less between repeated runs than wall ratios on a loaded machine.